In the "Datei" menu, a recent-file entry whose path contains an ampersand, such as "b&c.dralun", shows wrongly: Qt drops the ampersand and takes the next letter as an access key. The path should show exactly as written, and the entry's only access key should be its number.

RebuildRecentMenu builds each entry's text as "&N path", with N the entry's number and the path converted by QDir::toNativeSeparators. Qt reads an "&" in action text as an access-key marker. A literal ampersand in the file name therefore disappears from the label and gives the entry a second, stray access key. That breaks the rule that every visible item in a menu has its own access key. The fix is to double every ampersand in the displayed path before inserting it after the number prefix. The path stored for the triggered lambda stays the raw m_recent[i], so opening the file is unaffected and only the label is escaped.

The test walks every visible menu item and checks that cmd::AccessKey finds a key, with no key repeated within one menu. It saves "a.dralun" and "b&c.dralun" so they appear in the recent list, walks the menus again, and checks that "Beenden" still appears only under "&Datei". That run catches the unescaped ampersand.